The replay screens mislead players in three ways. When a replay cannot be written, the save dialog still shows its message as if nothing went wrong, so the player never learns the replay was lost. The replay list hides read-only replays, even though watching one never writes to it. And a damaged file shows nonsense in the info panel, such as "Stage 2147483647", and still offers stages to play. A failed save should say the replay was not saved. Read-only replays should be listed. Damaged files should be marked "Damaged file" and offer nothing to play.

Today `fillFileList` keeps a `.vmr` entry only if `OpenableForUpdate` succeeds, which opens the file with "r+b". A replay with 0444 permissions, or one in a read-only folder, is dropped from the list, except when the process runs as root. That is why the list test keeps a `geteuid() == 0` branch and expects a different row set for root. Watching a replay only reads it, so the write permission requirement has no purpose. I'll check with a plain "rb" open instead. The list test then expects all four files in every environment, and the root branch goes away.

`showInformation` now reads the header and passes it straight to `InformationRows`. When the header claims 0x7FFFFFFF stages, the panel shows that number as "Stage 2147483647". The stage choice then offers whatever records are actually present. The header is the trouble here, not the body. No game holds more than seven stages, so a claim above that means the whole file is damaged. Clipping the claim to what the bytes hold would still trust a header that is plainly wrong. On the file side, `ReplayFromBytes` is meant to report failure, `ReplayStagesPresent` to return 0, and `ReplayFault` to explain why. `ReadReplayHeader` takes an optional fault string. When the fault is non-empty, the panel shows only "Damaged file". Pressing Z on such a file must not open the stage choice. That probably follows from the stage count being 0, but I still need to check the confirm handler.

The boundaries matter most. A claim of 8 is damaged, but a claim of 7 with only two records present is not. Truncation stays tolerated: it shows "Stage 7" and offers Stage1 and Stage2. An empty file is damaged because it is shorter than a header. A file that holds only a header is a separate case: it is readable but has nothing to play. In the scene test I'll name the files a through d so the list order is fixed. The two damaged files, a (count 8) and b (empty), come first. For each I'll check the panel rows, press Z, and confirm the stage choice stays hidden. Then c checks the seven-stage truncation, and d the header-only case.

One more point about the panel. When a file becomes unreadable between listing and selection, the panel keeps the last header, and that behaviour should stay. The fault string starts empty and is set only by the read, so an unreadable path leaves the old rows as they were.

For saving, the test already writes a plain file named "replay" so the directory cannot be created. It then checks that `saved` and the message's visibility are set, and that the blocking file is untouched. That passes even if the message wrongly claims success. I'll also require that the message text contains the Shift-JIS phrase " を保存できませんでした". The second Z must still leave, so a failed save never traps the player on the dialog.

Other pieces are moving with this and need their own tests. `KeepLocalFileAs` must never overwrite an earlier backup, and instead number later ones `.bak.2`, `.bak.3`. Temporaries left by a save killed partway need to be removed at start-up, without touching unrelated `.tmp` files. In the replay-file tests, the hostile-count case is split: a huge sample count is still trimmed to the bytes present, while stage counts of 8 and above are rejected.